Every ODBC call that passes text, such as command execution, the connection string and the current catalog, hands the driver a buffer that is not NUL-terminated. mdbtools' driver reads a connection string up to its NUL whatever length it is given, so it can read past the text. Text passed to ODBC should be NUL-terminated as well as length-counted, in the same way everywhere.

Right now OdbcCommand::Execute copies text_ into a std::vector<SQLCHAR> and passes data() and size() to SQLExecDirect. Connection::Open, SetCurrentCatalog and QueriedColumns build their buffers the same way. None of these buffers ends in a NUL. A driver that honours the length is fine with that, but mdbtools reads a connection string until it finds a NUL, so it runs past the end of the vector. Pushing a zero onto each vector separately would work, but then every caller would need to remember to subtract one from the length. I'd rather write one small class, SqlText, in the odbc header. It keeps the bytes with a trailing NUL and reports length() as size minus one, so the length the driver sees stays exactly the text's length. Then each call site, this one included, builds a SqlText and passes data() and length().

The length comes back as SQLINTEGER, so SQLDriverConnect still needs its cast to SQLSMALLINT. An empty string gives a buffer holding just the NUL and a length of zero, although Execute returns early on empty text anyway. A test should check that length() leaves out the terminator and that the byte after the text is zero.